Text drawing and measuring always use the style's fixed font size, so a caller who wants a caption to fill a given box has to guess a size and retry. Text should be able to shrink or grow on its own to fit a requested box (auto-size via the style's auto_size, fit_width/fit_height and min_size). Callers should also learn which size was actually used, so that metrics report it.

Today draw_text lays out request.layout directly through layout_text. The face is built once from style.size, and nothing is kept that would let the engine rebuild it at another size. To auto-size, the request has to carry what the face was made from, meaning the fonts, em, line spacing, letter spacing and line height, plus the fit settings. So text_request gains a size_settings and a fit_settings, and face_from and box_from fill them in. I move the drawing onto lay_out_request, which probably remakes the face at trial sizes when fit is on and otherwise lays out as before.

The chosen size has to reach the caller, because metrics now report it. I give draw_text an optional float *size that defaults to nullptr, so existing callers keep compiling, and it is written only on success. Rotated and tiled text still use the style's size, so I reject auto_size combined with either one, in both draw and measure. Tests should check that the reported size fits the box, that min_size is respected, that the rejection with rotation or tile happens, and that unfitted text keeps the style size.